At low baud rates, writes to the radio never succeed. The acknowledgement wait starts when a frame is handed to the port. At 1200 Bd a 128-byte block takes longer to cross the line than the whole wait, so every block is counted as lost. The wait should start only once the frame has left and the LA could have come back, so that slow links work.

Today RequestChannel::Send sets ackWait_ to Now() plus the profile's ackWaitMs. OnLinkReset does the same with linkRequestWaitMs. Neither counts the time the frame spends on the line. At 9600 Bd that hardly matters. At 1200 Bd a stuffed 128-byte write frame outlasts the wait before the radio has even seen the whole block. I could raise the profile waits, but that slows recovery at high speeds and still depends on the frame length. The better fix is to add the line time of the frame we sent plus the 11-byte LA. For that, TPort needs a LineTimeMs helper that shares the ten-bits-a-byte formula Write already uses. TWinmap27Port needs to record the stuffed length of the last frame it sent. OnLinkReset runs before the LR goes out, so there I use the short frame length twice.

The tests need updating. In the read test, the silent-radio link requests now move 22 ms later per wait: 1122–1142 and 2144–2184. In the channel tests, the expected deadlines gain the 31 ms (LT plus LA) and 22 ms (LR plus LA) offsets, and some Pass durations need to grow. I'll add a new 1200 Bd test that sends a 128-byte write and checks it is still awaiting its ack after 2000 ms. It should also check that the late LA is accepted with no repeat send.